When a gate library lacks the StructuredAddress export, reading and building addresses quietly fall back to the program's own copy of the address list, with only a one-time note. That fallback can drift from what the gate really does. Treat a missing StructuredAddress the way a missing view or dialog export is treated: refuse, with a message naming the missing export.

Right now TGateAddresses::Read checks whether gate_.StructuredAddress is null. If it is, it writes a note to std::cerr once, using the noted_ flag, then decodes the block with store::TMdmAddrList::BlobToParamList. Build does something similar: it calls Read({}) only to trigger that note, then serialises with ParamListToBlob. So the program has two sources of truth for the address format, and addresses built by the local copy may not match what the gate itself would produce. View texts and dialogs already refuse when their export is missing, which makes this path the odd one out.

I'll get the export through gate_.Need with the export name and a short description of the action ("reading an address", "building an address"). That should produce the same kind of refusal message the other paths give. In Build I place the Need call before CheckPhones, so a missing export is reported first. Once the fallback is gone, noted_, the <iostream> include and the MdmAddrList include are no longer used, and the header comment needs rewording. A test should confirm that a gate without StructuredAddress makes both Read and Build fail with a message naming that export, and that nothing is written to the error stream.